The app test harness and the null-device tests do not point the shader folder at the source tree the way the GPU and renderer helpers do. So they depend on whatever shader folder happens to be configured. Every test fixture that can start a device should find the shaders in the source checkout the same way.

Today the GPU device helper and the NullRenderer fixture each copy the same two lines. If ZKT_SOURCE_DIR is set, they snprintf ShaderFolder to that directory plus "/bin/shaders2". The AppHarness fixture and the NullDevice suite do neither. The AppHarness changes the working directory into a fresh per-test folder, so a relative shader path probably no longer resolves there. Copying the snippet a third and fourth time would spread the duplication, so I am moving it into one helper, UseSourceShaders, in tests/source_shaders.h. All four places will call it.

When the environment variable is absent, the helper should leave ShaderFolder alone, as the old lines did. In AppHarness I call it after the chdir into folder_ and before the fake clock and the rest of the setup. In NullDevice I call it in SetUpTestSuite, after selecting the null backend. A test should confirm that with ZKT_SOURCE_DIR set, a device in these fixtures loads the shaders from the source tree.